Today, when only a copied stylesheet or picture changes, the live preview reloads the whole page. It should swap those assets in place and keep full reloads for real page changes. It should also notice edits in subfolders of the input and template folders, such as "img/photos/a.png".

Right now LivePreviewControl::Rebuild builds RebuildResult straight from build.changed and build.error. So any write to the site, even one copied stylesheet, counts as pagesChanged and triggers a full reload. The result also carries no names the browser could use to update assets in place. I'm moving RebuildResult next to the page-update code and giving it copiedNames. I'm adding RebuildResultOf, which derives the result from the RunOutcome. filesChanged also counts the copies, so pagesChanged is true when filesChanged is positive and differs from copiedNames.size(). That covers a page, the index, the feed, the sitemap or a removal. Zero changes gives nothing to reload. The before_build error path then needs an empty third field.

Watching is the other half. SitePlaces gets sourceTrees, meaning the sources watched with their subfolders. I set it from sources before the project file's folder is appended, so that folder stays shallow, and StartOn passes it as folderTrees. A table test should pin the cases: nothing, a page, copies only, a copy plus a page, a copy plus a removal. It should also check that the error text passes through unchanged.